On cylindrical projections such as equirectangular and Mercator, every row of a lighting band repeats the same per-column work: longitude fraction, day-map and cloud sample positions and weights, and the Sun's and Moon's longitude cosines. Compute that once per band instead, for speed, with output bit-identical to the scalar rows.

In LightBand I currently pick the shade function with SelectShadeRow(b) and only then build the RowProjector. For cylindrical projections every marked pixel in column c carries the same longitude half on every row, so the vector paths keep redoing identical horizontal work per pixel. The projector can expose its column longitude halves through ColumnHalves(), which returns null for the other projections. From those halves I build a ColumnTable once with FillColumnTable, point b.columns at it, and only after that call SelectShadeRow, because the choice of function probably depends on whether b.columns is set. I skip the table when b.rim is set, since disc projections fade their edges and do not lay out their rows by column, and also when the projector is null.

The table has to use exactly the same operations as the per-pixel code so every double matches. Its arrays are padded to groups of eight with the values for longitude step 0, so a row that ends in a partial group still reads valid data. The test should compare the scalar and vector rows that use the table, bit for bit, on equirectangular and Mercator views, whole-world and zoomed, with and without clouds, in Real Moonlight and in daylight, using a width that is not a multiple of eight.